Mission types are compared as bare integers taken straight from the mission row. Some places even use magic numbers like 12 or 22. This makes mixing up kinds easy and hides meaning. Mission-type comparisons should go through a proper typed value, with storage into rows converted explicitly.

In MaybeMissionTarget, the bounty and abduction checks compare the raw int32 in mission[mission::kType] directly against kMissionBounty and kMissionAbduction. Once mission types become a distinct MissionType enum, that implicit int-to-enum comparison should no longer be how the code reads. Elsewhere the same field is compared against literal numbers, which is worse. So I wrap the stored value as MissionType{mission[mission::kType]} at each read. Writes into rows go the other way through state::Stored. I keep the ship-kind checks against kPirateShip and kMilitaryShip unchanged; only the mission side is typed.

The same read pattern appears in boarding, settlement, delivery, day-roll, and campaign code, and all of those sites need the same treatment. Tests that poke kType also need updating, along with the test row builder. Behaviour here should not change at all. The existing test where the bounty target turns up among pirates, and the per-kind/per-system case table, should still pass. Those tests now store their type via state::Stored.